The two older V5 expansion paths, one for an object's children and one for its parents, each carry their own copy of the same row-merging loop. The copies differ only in which result columns name the other object and in which way the link points. Any fix to link creation, model filtering or validity handling has to be made twice and can easily drift. I want one shared body of that logic, with identical behaviour for both directions: same rows skipped, same links in the same orientation, same validity values and the same trace output.

Today `OLD_GetChildrenMML_V5` and `OLD_GetParentsMML_V5` each end with a loop over the `n` rows of `step`. For each row it splits a "env.table" name at the first dot, and skips the row if there is no dot. It strips blanks from both halves, reads coid and compid as hex, and drops the row if the environment is empty or `FilterModel` rejects the `KELCON` instance. Then it works out a validity, locates or creates the other entity, and builds a `QOR_LINK`, which it passes to `LocateAndUpdateLink`. Everything else in the two loops is the same: columns 1, 2, 13 and 15, the validity rule and the trace lines.

There are two real differences. The first is the columns. The children loop reads the name, coid and compid from columns 9, 10 and 11. The parents loop reads them from 5, 6 and 4, so compid comes before coid, and the order is easy to get wrong when copying. The second is orientation. The children loop builds the link as (i, o), with the expanded entity as father. The parents loop builds it as (o, i). The only other difference is the "element gone" comment, which only one loop has.

I'll move the loop into a free function in the file's anonymous namespace. It takes the step, the row count, the expanded entity and its index, the window, the three column numbers and a boolean for whether e is the father. A free function keeps the header unchanged and keeps the helper local to this file. A new private member would have worked too, but it would need a declaration in the class for something only these two functions use. A lambda can't be shared between two member functions. Passing the columns as plain ints is a little bare. I'll add a comment that states their meaning and what the orientation flag does. At each call site I still need to keep the coid/compid order exactly as it is now (6 then 4 for parents).

The helper calls `FilterModel`, `_ReleaseValidity`, `GetValidityOnLink`, `LocateEntity`, `_pOwner`, `LocateAndUpdateLink`, and the nested `Entity` and `Link` types, all qualified through `KelLnkHybridManager`. The unqualified calls inside the member functions suggest these are static. I still need to check that each one is static and reachable from a non-member in this file. If any is private, I'll need a small access change or will have to make the helper a member after all. `ParsePath` and `StripBlanks` must already be visible at the point in the file where the helper is defined.

The edge cases should behave exactly as now. A name with no dot skips the row. An empty environment after stripping skips it. A model that `FilterModel` rejects skips it. Validity stays -1 unless column 2 is non-empty and `_ReleaseValidity` is 1; in that case it starts at 0 and `GetValidityOnLink` fills it in. Both trace lines print the same value, just as they do today. The name "V5_" + column 1, the label from column 13 and the update value from column 15 keep the same sources.

A test should run both old paths over a fixed result set whose columns 4, 5, 6 and 9, 10, 11 all hold different values. It should then check that children links carry coid/compid from 10/11 with the expanded entity as father, and that parent links carry coid from 6 and compid from 4 with the expanded entity as child. It should also cover a row with no dot, a row with a blank environment, and validity with `_ReleaseValidity` at 1 and at some other value. The links and trace output should match what the current code produces.